The certificate schema can only be loaded from an explicit path, so every caller has to build the path to Res/Schema/eli.xml inside an installation by hand. Callers need one way to load an installation's own schema from its folders. This keeps the location in one place.

Right now CertificateSchema::load takes a full path, and it reports a missing or malformed file as an EZfError that names the file. The test for findings builds the path itself from the source root plus resources/USR/FJ2024/Res/Schema/eli.xml. Code running against a real installation probably needs the same file, which is why I want a static loadInstalled(const Folders&) next to load. It should take folders.res(), resolve the Schema folder, then resolve eli.xml inside it, and pass the result to load. That way error reporting stays in one function.

I use Folders::resolve for both steps and do not concatenate the names "Schema" and "eli.xml" onto the path. The reason is that an installation's folder names may differ in case from "Schema" and "eli.xml", and resolve probably handles that. Its exact behaviour still needs a look. The header only needs a forward declaration of Folders, and the source includes foundation/installation/Folders.h. A test should check that a sample installation's Res folder gives the same schema as loading the file directly. It should also check that a missing file still produces the named error.